The power-cut harness can only cut a run at two points: when the watched folder first changes, and when the run's last file is done. Under the new journal design, items reach the Trash in a group commit, right after their info files are written, and gathers copy across file systems through hidden copies. A run therefore passes through phases the harness cannot see or aim at: the first journal move record flushed, hidden copies on disk, an item arriving in the Trash, source folders disappearing, the end record. The harness should report each of these once per step, so that cuts can land inside them.

Right now runWatched starts the command with stdout and stderr on one pipe. It polls that pipe every 5 ms, and on each pass it counts the names in the watched folder through countNames. From that count it says FIRST once the counts differ from the start and LAST once `done` reaches the goal. Nothing else about the run shows up. The journal and the Trash changed so that info files hit the disk before their items are moved, and records go out in group commits. The interesting moments are now when a flush writes a move record, when an item lands in Trash/files, when a gather clears child folders out of its source, and when hidden `.corvalin-` copies exist during a cross-filesystem batch. None of them change the watched folder in a way the harness can tell apart.

Some of these are only visible on the disk, and some only in what the run writes. For the second kind I'll use the bench's flush model, which is preloaded into the child via LD_PRELOAD. It writes a log to a descriptor given in CORVALIN_FLUSH_LOG_FD. I'll open a second pipe for it, dup it onto descriptor 3, and poll both pipes together. In the child, both reading ends have to be closed before the dup2 onto 3. Otherwise descriptor 3 could be one of the pipe ends that was just opened and get clobbered. Each log line is echoed to stdout so the harness console sees it. Lines that start with "PC-RECORD " and end in " move" mean "named", and those ending in " end" mean "end". Preloading ahead of an ASan build trips its link-order check, so I'll add verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds.

For what only the disk shows, Watch gains the trash "files" folder and, for a gather that is not an undo, the source parent. watchOf supplies both: home/.local/share/Trash/files, and for the strip layout an empty source. A small PhaseWatch keeps the baselines taken at the start, which are the number of trash entries and the number of child directories in the source. It reports "trash" once the trash count rises and "folders" once the directory count falls. countNames also counts hidden `.corvalin-` entries as `copies`. That makes a defaulted operator== wrong: copies coming and going would then count as the "first change". So equality keeps comparing only entries and done. A std::set records which phases were already said, so each phase is printed at most once per step, and once a phase is in the set the disk is not scanned for it again.

There is an edge case around the end of the pipes. The poll loop now runs until both pipes are closed, and a closed pipe gets -1 in its pollfd slot so poll ignores it. Reading the log pipe until EOF also catches the end record written just before exit. Folder counting relies on d_type == DT_DIR. On a file system that reports DT_UNKNOWN this undercounts, which would probably mean "folders" never appears. That needs a check for the bench's file systems.

I'm choosing not to infer "named" from the folder counts. A rename shows up there before its record is durable, and the harness wants to cut after the flush. That is why the log is the signal for record phases.

A test should pin down a few things. Every gather step that crosses file systems should report copies, trash, folders, named and end exactly once each. Undo steps should never report "folders". FIRST and LAST timing should stay unchanged when only hidden copies appear. The agent and driver side, which turns PHASE lines into cut points and checks WHOLE against flushes, probably also needs updating to match.